Our dialogs each manage their own background brushes and highlight colors. One keeps raw brush handles that must be freed by hand, and another keeps a private copy of the yellow, green and black colors. I want one shared place for both, so colors stay consistent and brushes are always released.

Right now this entry dialog source declares kYellow, kGreen and kBlack in its anonymous namespace, next to the timer constants. It probably uses them when it colors its controls. The update-check dialog holds m_hbrDialog and m_hbrControls as plain HBRUSH initialized to nullptr, so its cleanup depends on explicit DeleteObject calls. That pattern is easy to get wrong: a leak if a path skips cleanup, or a double free if it runs twice. I will put a brush-owning type and, probably, the shared colors in a settings header, then include it in both places. The local color constants have to go. Keeping them would duplicate the shared values and could make unqualified uses like kYellow ambiguous.

Several things still need a look. I need to confirm that every reference to those names in this file resolves to the shared definitions with the same RGB values. The update dialog's members become the new wrapper type, so any manual DeleteObject or nullptr checks there need reworking. Anything that assigns or returns those members as HBRUSH from a color handler must still compile and behave the same. A test should pin down that the shared colors match the old values exactly. It should also check that a brush is freed exactly once when its owner goes away, including when it was never created.